Repetition elimination with windows larger than 128 is slow: near a full window, most bytes need many draws before one falls outside the window. Large windows should run much faster, give the same result for the same input and state, and still fail rather than hang when the generator can never leave the window.

Today eliminateIn sends windows of 128 or less to selectFromDrawsAhead and larger ones to drawDirectly. For each byte already in the window, drawDirectly draws with random.below(state, 256) one step at a time until a value falls outside the window. Brent's CycleWatch aborts the loop when a generator state repeats. With up to 255 values in the window, that scalar loop dominates. I will move the large-window path into a separate WideWindow member that is built with the size and searches ahead for the needed draws, then remove drawDirectly. CycleWatch and the Lanes vector type with its clone attribute probably need to go into shared headers so the new code can use them. Its per-value bookkeeping probably duplicates m_lastWritten, so that state and m_position still need checking.

The draws consumed and the final state must match what stepping one draw at a time gives. Tests should cover sizes around the boundaries, such as 129, 247, 248, 254 and 255, and compare each against the model for that size. They also need a stuck case: a full window of 255 whose only free value is 0, with a state that keeps drawing 128. It must return false and leave the file untouched. A 200 window with a degenerate generator should still fail too.